In the NDL MARC search form, pressing the "get data" button before any search has been run, or when the search found nothing, does nothing at all. The user gets no feedback and may think the button is broken. The form should tell them there is no bibliographic record to fetch and that they need to search first. The form should stay open and the book record should be left untouched.

Right now GetDataClick takes hits() and returns silently if that dataset is inactive or empty. So the only visible result of clicking GetDataButton too early is nothing. The confirm dialog is never reached, which is correct, but the user is given no explanation. I want to keep the early return and put an information dialog in front of it saying "取得する書誌がありません。先に検索してください。". Since it is a plain notice rather than a question, information() fits better than confirm(), and the user stays on the form to run a search.

For the test I'll extend pickFailures with a "none" row, where answerFile set to "none" means the search step is skipped entirely. The existing rows use an empty string to mean a hit without a title, so "none" needs to be a distinct marker, and I'll note it in the column comment. In that row the recorded dialog texts should be exactly the new message, with no confirmation warning. The server should get zero requests. The form should still be visible, and BOOK should stay in Browse with syomei2 unchanged. The request-count check becomes a nested conditional: 0 for "none", otherwise 2 or 1 depending on yes. answerConfirm is still primed in that row, but it should never be consumed.